When I open an existing booking in the edit dialog and change only a field other than the amount (the purpose text, for example), saving still rewrites the amount. An amount that was entered in euro and stored in the base currency at ten-thousandth precision, such as 10 EUR stored as 195583, is shown as "19,56". On saving it comes back as 195600, so merely editing a booking silently changes its value. An amount I have not touched should keep exactly its stored value in every edit mode. An amount I actually type, or a text re-entered as euro, should still be parsed as usual.

Right now BearbeitungUmwandeln has two paths. The start-value path parses the amount with BetragLesen(f.EBetrag, f.euro, e.Eurokurs) directly. The other modes go through Umwandeln, and step 10 there does the same parse. The dialog shows the stored amount rounded to cents, so parsing that text back can only give whole cents. Any stored value finer than that, like 195583 from a euro conversion at 1.95583, is lost on every save, even when the user never touched the amount field.

The conversion has no way to tell whether the text was edited. The fix is to pass in what the dialog showed, as an optional string defaulting to nullopt. Existing callers of BearbeitungUmwandeln and BearbeitungUebernehmen then compile unchanged and keep today's behaviour. I also thread it into Umwandeln as a defaulted parameter. One small helper, BetragUebernehmen, makes the choice for both paths: if a shown text exists, the euro box is off, and EBetrag still equals that text, it returns basis.Betrag; otherwise it calls BetragLesen. I rejected comparing the parsed value with the rounded stored value. That would wrongly keep 195583 when the user deliberately types "19,56". The euro check matters because the shown text is in the base currency. The same text with euro ticked means a different amount and must be converted.

BearbeitungUebernehmen has to forward the new argument, and its declaration gains the same default. The dialog code that records the shown text and passes it in probably still needs a look. The test should cover all five modes with a 195583 record, including the Dauerauftrag statement field setup. It should check three things. An unchanged amount with a changed purpose keeps 195583. Typing "19,57" gives 195700. The shown text with euro set matches BetragAusEingabe on the parsed number.